The problem checks only re-run for controls named in hand-kept lists: the text boxes, the choice boxes and a fixed set of check and radio buttons. The TCP role and protocol buttons now belong to their fields in the layout, so that list drifts from it. Every control that edits a field, buttons included, should trigger a recheck, and that set should come from the same field description the editor uses.

Today wireProblemChecks connects recheckProblems to textChanged on everything editorTextBoxes() returns, to activated and the line edit's textEdited on editorChoiceBoxes(), and to toggled on ten buttons listed by name: cbConexaoTCP, cbInterface2G, cbCom0, cbCom1, the three role radios and the three protocol radios. The constructor now calls makeBinders() instead of findEditorBoxes(), and wireSignals already walks m_binders for the stores. So I walk m_binders here too. For each binder I connect its textBox(), its choiceBox() (activated plus textEdited on its lineEdit()), and every button in buttons(). The role and protocol radios should then come from the layout's kTcpRoleButtons and kProtocolButtons, where the "no role" code has an empty name and so no button. I skip null binders, since m_binders probably has empty slots for fields with no control. I keep the MAC box in the recheck as before; only the store skips it. I deliberately don't keep a second button list next to the layout, because that duplication is what drifts.

I still need to confirm that the flag binders report their check box through buttons(). If they don't, cbConexaoTCP, cbInterface2G, cbCom0 and cbCom1 would silently stop rechecking. The ordering comment still holds: wireProblemChecks has to run after wireSignals, so each check sees the stored edit. The accompanying test reads twice with different role and protocol bytes. It asserts that only the buttons for the second read stay checked, that unknown protocols (3 and 255) are normalised to 2 in byte 107, that unknown roles are kept, and that VLogin is enabled only with rbSystem.